Fetching the high-score table for a version gets slower and heavier as runs pile up, because each run's stored demo is carried through the ranking query even though the leaderboard never shows it. The scores should come back the same, just without hauling demo data.

In Store::Scores the inner subquery does SELECT DISTINCT ON (name) * from verified runs of the given version, ordered by name, score DESC, id. The star pulls every column of runs, including the demo, into the rows Postgres must sort to pick each name's best run. Only the outer select decides what comes back, through kRunColumns plus the row_number rank, so the demos are sorted and then thrown away. With large demos that sort probably spills to disk and dominates the cost.

I'll name the columns in the subquery instead: id, name, status, score, combo, frames, games, version, reason, submitted. That list has to cover everything kRunColumns refers to, since the outer select reads from the subquery alias best; I still need to confirm kRunColumns names nothing outside that list, or the query fails at run time. The ordering, DISTINCT ON key and LIMIT stay the same, so ranks and tie-breaking are unchanged. A test should check that Scores still returns each name's best run, the earlier id on equal scores, and ranks in score-then-id order.